Scripts cannot read or change the settings of a skinned mesh renderer. Its quality (bones per vertex, where 0 means the mesh decides), whether normals are skinned, whether it keeps updating when offscreen, its mesh, and its bone transforms are reachable only from data, not from script. Script code needs to get and set all five on a live renderer. Calls on a renderer that no longer exists should return neutral defaults, not fail. Bone arrays should keep their order, and a null element should stay null. Without this, rigs cannot be set up or retargeted at runtime.

This file already holds the script-facing entry points for renderers, such as Renderer_CUSTOM_Render, which resolves a Reference, sets up a matrix and renders. Nothing in it covers SkinnedMeshRenderer yet. The script side therefore has nothing to bind its quality, skinNormals, updateWhenOffscreen, mesh and bones accessors to. I need a get/set pair for each one and an include of the SkinnedMeshRenderer header so the calls compile here.

For the scalar properties I follow the pattern this file and the mesh bindings already use. I resolve self.GetReference() first. A missing renderer makes a getter return its neutral value: 0 for quality, false for the two flags, null for the mesh and for the bones array. A setter with no renderer simply does nothing. Booleans come across as MonoBoolean, so I convert with value != 0 rather than trusting the raw byte to be 0 or 1. The 0 quality value keeps its meaning of "choose by the mesh", which I note beside the accessor so nobody clamps it away.

The mesh setter uses ResolveWrapperAs<Mesh>. A wrapper that does not resolve to a live Mesh therefore clears the renderer's mesh instead of storing a dangling reference, and I say so in a comment. The getter goes through ObjectToMonoObjectImpl. The MeshFilter bindings being added alongside take the other route for sharedMesh: they store the raw instance ID. For a single mesh slot, though, resolving now seems the clearer contract.

Bones are the part that needs thought. Reading builds an object array of class kTransform sized to GetBones(). Each slot is filled by dereferencing its PPtr<Transform>, so a bone that cannot be resolved comes back as null at the same index. That keeps indices aligned with the mesh's bone weights. For writing I deliberately do not resolve each element. I take WrapperInstanceIDOrZero of each entry and build PPtr<Transform>::FromInstanceID from it. That mirrors how the new MeshFilter shared-mesh setter stores unresolved IDs. It probably also matches how serialized bone lists hold references that may point at objects not yet alive. If I resolved each element, a temporarily unavailable transform would turn into a permanent hole. A null element becomes ID 0. A null array must clear the bones; I rely on mono_array_length_safe giving 0 for a null array, which is worth confirming. The vector is built before the renderer is looked up. That is harmless, since nothing is stored when the renderer is gone.

Outside this file, the script-side declarations and the internal-call registration for these ten functions still need checking. The names have to match exactly, including the Get_Custom_PropBones and Set_Custom_PropBones forms. SkinnedMeshRenderer also has to actually expose GetQuality/SetQuality, GetSkinNormals/SetSkinNormals, GetUpdateWhenOffscreen/SetUpdateWhenOffscreen, GetMesh/SetMesh and GetBones/SetBones with the signatures I assume: a vector of PPtr<Transform> for bones and a Mesh pointer for the mesh.

Tests should pin down several things. Each getter returns its default when the renderer has been destroyed, and each setter on a destroyed renderer does not throw. Every property round-trips, with quality 0 surviving. Setting a destroyed mesh reads back as null. A bones array with a null in the middle reads back the same length with null at that index. A bone destroyed after assignment reads back as null without shortening the array. Assigning a null array leaves an empty bones list.